The "automatic reply" and "birthday greetings" commands in the main window only report that the feature is not provided yet, even for operators who have the right. They should open their settings dialogs so operators can actually configure this automatic work.

Right now MainCommands::autoReply and birthdayGreetings check the operator's right and then call notProvided. The dialogs for these settings, Frm_RestoreSMS and Frm_Birthday, belong to the compose subsystem. The main window reaches that subsystem only through MessageEditorHook, which MessageEditor implements. So I give the hook a small Settings enum and a virtual openSettings that returns false by default. MainCommands asks the hook it holds and falls back to notProvided when there is no editor or the call returns false. This keeps the shell free of any compose dialog includes, and I don't add a separate settings hook, which would mean another setter on the main window.

In MessageEditor, openSettings runs the matching dialog modally with m_context and m_parent and returns true. It also marks openReply as override. main has to create the editor and pass it to the window, otherwise every path still ends in notProvided. Tests should check that each enum value opens its own dialog, and that a missing hook, or one using the default, still gives the not-provided message.